The sound tests that point playback at a private PulseAudio server crash if PULSE_SERVER is unset. They also never put PULSE_SINK back, so later tests can play to the wrong place. Switching to a private server should leave the environment exactly as it found it.

Right now TheSoundServerDiesUnderThreePlayingSlots copies std::getenv("PULSE_SERVER") straight into a std::string. When the variable is missing, that builds a string from a null pointer. It then sets PULSE_SERVER, unsets PULSE_SINK, and relies on a local Restore struct that only puts the server back. Any sink named before is lost. SongOutlivesItsSoundServer in the real-sound tests repeats the same save-and-set dance, with its restore step inside a Cleanup lambda. Two hand-rolled copies have already drifted.

I'll move this into PrivatePulse. A member that redirects streams saves the old server and sink once, treating unset as empty. The destructor puts them back, so the restore is tied to the server object's lifetime. The local Restore struct and the setenv in the Cleanup lambda then go away. A test should run with PULSE_SERVER unset and with a PULSE_SINK set, and check the values that come back afterwards.